When the GPU device cannot allocate the denoiser's buffers, init fails with only the same kind of warning as a disabled denoiser. Callers cannot distinguish "denoising turned off" from "the device ran out". That failure should be reported as an error and be queryable afterwards.

Today the Denoiser header says init returns false, with a warning, when denoising is disabled. It says nothing about the device failing to make mData or mConstants. Across the renderer I am making resource-allocation failure a distinct, reportable condition. The texture processor is getting a device-refused flag, the scene and LDBN uploads return bool, and prepare_build now fails when the structure handle is null. The denoiser should match, so a caller can tell a configuration choice apart from a device that could not allocate, and react accordingly, for example by retrying or surfacing the error.

I'll keep init's bool signature and add a member flag plus a device_refused() accessor, mirroring TextureProcessor. Changing the return to an enum would ripple through every caller. The init body, which is outside this header, still needs to set the flag on buffer failure and log an error instead of a warning. It should probably also clear the flag at the start of each init. A test should check that a disabled denoiser leaves device_refused() false, and that a failed buffer allocation makes init return false with device_refused() true.